The single-instance guard only works when the session names a runtime folder through XDG_RUNTIME_DIR. Where that variable is missing, for example after sudo, which drops it, every start runs unguarded, so two copies of the program can run side by side for the same user. The guard should still find a per-user place for its lock in that case: the user's own runtime folder if it is usable, or else a private folder for that user under the temporary folder. It should fall back to running unguarded only when no such place can be used.

Today `SingleInstance::acquire` reads XDG_RUNTIME_DIR, gives up with an unguarded instance when it is null or not absolute, and otherwise opens `<dir>/<name>.lock` with O_NOFOLLOW and takes a flock. I want to keep the absolute-variable path exactly as it is. Without it I fall back to `/run/user/<uid>`, accepted only when lstat says it is a real folder, not a link, owned by the uid with mode bits exactly 0700. Failing that, I try `/tmp/pellmora-<uid>`. I create it with mkdir at 0700, which does not follow a link. Then I chown it to the uid and chmod it to 0700 so the umask cannot leave it with other bits. If mkdir fails because the folder already exists, the same ownership and mode check decides whether I take it. A folder of that name owned by someone else, or with other modes, gives an empty result, and an empty folder means an unguarded instance, as before.

To make this testable I split the choice of folder into `lock_folder(xdg, uid, places)`, where `LockPlaces` carries the `/run/user` and `/tmp` roots so tests can point them at temp folders. I also split the locking into `acquire_in(folder, name)`. `acquire` becomes the composition of the two, using `::geteuid()`. The header comment about the lock location needs rewriting to match, and it needs `<sys/types.h>`, `<filesystem>` and `<string>`.

Tests should pin down several cases. An absolute XDG value is returned as given, while a relative or null one is ignored. The run_user folder is chosen only at 0700 with the right owner, and a link or a looser mode there is rejected. The tmp folder is created at 0700, and an existing one of the user's is reused. A tmp folder of the wrong mode or owner gives an empty result. Finally, `acquire_in("")` reports Unguarded.